Log lines for processed images end with a " [MMC: calls/limit]" tag built from the mmc_calls_today and mmc_daily_limit values in the recognition result. Those values go into the log verbatim, so a newline or other control character in them can split or garble the line. The client IP in the same line is already cleaned. The tag should get the same treatment so each result stays one readable log line, while normal numeric usage figures look unchanged.

Right now track_quota formats kMmcTag with the calls and limit objects and casts the result to a std::string. process_image keeps it as a const std::string, and log_result turns it back into an nb::str through c_str(). log_result already runs the client IP through escape_controls, but the tag is never escaped, so whatever the result dict contains reaches the log as is. The detour through c_str also stops at an embedded NUL, so the tag can be cut short without any sign of it.

I'd rather not add a second escaping step on the C++ string. escape_controls already takes a handle and returns an nb::str, so track_quota can return nb::str and escape the formatted tag itself. Then the value stays a Python string all the way to log_result, which takes it as a handle and passes it to pyfmt::fill unchanged. That removes the std::string round trip and the NUL problem, and the IP and the tag go through the same cleaning. The early return for missing keys has to become nb::str(""), which keeps the "no tag" case an empty string. In process_image, mmc_tag becomes an nb::str. Any other callers of log_result or track_quota still need a look, because their signatures change.

A test should feed a result whose mmc_calls_today contains a newline and check that the logged result is a single line with the character escaped. It should also check that a result without the two keys logs with no tag, and that ordinary integer figures give the same " [MMC: …]" text as before, assuming escape_controls leaves printable text alone.